When a report is still being sent and the user asks to print again, the program does nothing and says nothing if the "printing" note window has already been closed. The second request is then silently ignored. Instead, the user should always be told that a report is already on its way. If the note is gone, it should reappear over the window they are working in and show the printer already found.

Today `ReportDelivery::sayBusy` only calls `sayAlreadySending` on `m_note` when that pointer is still alive. `m_note` is a `QPointer` to a note created with `WA_DeleteOnClose`, so if the user closes it while `m_sender` is still busy, the pointer goes null. Every later print request is then refused by `alreadySending` with no feedback. The printer name also reaches the note only through the `printerFound` signal, straight into the current note. A note shown anew later would lack the name. So I will remember the name in a member, clear it when `deliver` starts a new report, and fill it in whenever a note is built.

The note-building code in `deliver` moves into one private helper, which both `deliver` and `sayBusy` use. `sayBusy` then needs a parent widget. The callers in the print functions pass their own `parent` through `alreadySending`, and the header declaration and comment change with it. Reusing the stored `m_parent` instead would fail if that window has gone. The caller's window is also the right place for the message.

`busy()` is also true while `m_telling` is set, so the note can reappear during the outcome phase too. That needs a look. A test should close the note while a send is pending, request another print, and check three things: a note shows, it says "already sending", and it carries the printer name found before the close.